The end-to-end test helpers decode stream and redundancy datagrams with their own small bit reader. That reader repeats the header layout that the networking code already knows: the reset and difference flags, protection bits, the version-dependent stamp, the version 3 extension, position, sample count and the redundancy fields. Two decoders for one wire format can drift apart without anyone noticing, and then the tests check against a layout that the product no longer uses. The e2e packet parsing should read headers the same way the real parser does, so there is a single definition of the format.

Right now `parseStream` and `parseRedundancy` each set up a `Fields` reader starting at bit 8, and `parseStream` pulls out header fields by width: one skipped bit, the flags, two protection bits, an optional stamp (17 and 20 bits) when the version is non-zero, an optional 11-bit field on version 3, then 32 bits of position and 16 bits of sample count. `headerBytes` comes from rounding up the bit cursor. This copies the header grammar from the product's parser into test code. If the protocol changes, or one of these copies has a subtle mistake, the e2e tests would check packets against the wrong layout and give misleading results.

I want both functions to call `parseTrp` from net/TRPParser.h and copy its `ParsedPacket` fields into the existing `StreamPacket` and `RedundancyPacket` structs. That keeps the structs, and every test that reads them, unchanged. I'm choosing this over rewriting the tests to use `ParsedPacket` directly because it keeps the change small. The names don't map one to one, so I need to be careful. `quadSilent` comes from `thirdAbsent`, `differenceCoded` from `difference`, `soundcard` from `soundCard`, and `groupStart` from `position`. Redundancy `count` comes from `packetCount` and `m` from `redundancyCount`. I still need to check that `parseTrp` picks the redundancy layout from the 0x80 bit in byte 1, the same bit `isRedundancy` tests. The block payload stays as a copy from offset 11. Once nothing uses `Fields`, I'll delete it and its `take` implementation, along with the struct declaration in the header.

For tests, the existing program-stream tests should still parse the captured datagrams for every version "1" to "4". It is worth pinning down that `headerBytes` and the stamp fields match for version 0 packets, which have no stamp, and for version 3 packets with the extension flag set. For redundancy packets, `index`, `count` and `m` should still agree with the Cauchy reconstruction.